The command-line tool that works on area files can show, render, check, merge, diff and build tile sets. It cannot make a new area or change one. Anyone who wants an empty area, wants to edit a few cells, or wants to adjust the mark, the allowed time or the stored name across many files must open the editor window for each file. Two commands are wanted for scripts and batch work. The first, "new", writes an empty area the way the editor's "Start a new area" does, and never overwrites an existing file. The second, "set", applies cell, fill, replace, mark, time and name changes to one or more files and saves them as the editor would.

The tool is built from a table of commands. Each row gives the name, a one-line summary, the help text, the options the command takes, and its run function. Main, the help and the command-line parsing all come from that table, and each command lives in its own file. Adding "new" and "set" therefore means adding two rows and writing new.cpp and set.cpp. The header comment that lists the command files also needs those two names.

For "new", the help has to describe the editor's fresh area: every cell -1, the mark at column 0, row 0, and a time of 0 or the value given with --time. It also has to say that an existing NAME.ard is never replaced. That needs a create-only write, which probably lives next to replace_file in the file-writing code. On POSIX it is a link that fails if the target exists. On Windows it is a move without the replace-existing flag.

For "set", changes apply in the order they are given, so a --fill followed by --cell behaves differently from the reverse. A file the changes leave as it was is not written at all. Setting a cell to 3 also moves the mark there, as painting in the editor does. --fill and --replace leave the mark where it is. --name changes the stored name but not the file name. Values are read the way the editor reads numbers, so hex and octal are accepted. I list every option in the row so parsing accepts them. Tests should cover the order of changes, the mark moving on a 3, an unchanged file not being rewritten, "new" refusing an existing file, and numbers given in hex and octal.